The test game fixture always builds its screen flow with no school class, so no learner can be chosen on "Quién juega". Tests and the timing tool cannot exercise a learner's recorded play. The fixture should let a caller supply the class, with none by default.

Today the GameFixture constructor takes only the word rows and the player kind. It builds the ScreenFlow from m_media alone and starts it. Because the flow never gets a class reader, it probably has no learners, and nothing reaches the play recorder. I want the timing tool to time a key click with and without a learner's play being recorded, and to time the writing of one played word. For that the fixture has to hand a class through.

ScreenFlow already takes a ClassReader, so I'll add a ClassReader parameter to the fixture and move it into the ScreenFlow construction. I won't add a separate setter, because the flow is built and started in the constructor, and a reader set later would come too late. It defaults to empty in the header, so existing callers keep their present behaviour. The caller that sets a class should redirect XDG_DATA_HOME to a temporary directory so recorded plays don't land in the real home, and should check that the recorder has waiting entries before timing a flush.